The log-sweep measurement method cannot produce an image. Asking for `--png` together with `--method=logsweep` is refused as "not yet", and so are `--size` and `--axis`. This leaves the log sweep as the only method whose result cannot be saved as a plot. Users want `--png` to draw the measured gain, 0 dB for a wire, over the sweep's span. It should look the way File > Export Image draws the plot. The axis should be logarithmic by default, with `--axis=linear` available on request, and `--size` should be honoured. The help text also needs updating.

Today, when `o.logSweep.on` is set, the parser runs a table of options that only the tracking trace supports and refuses each one with "not with --method=logsweep (yet)". `--png`, `--size` and `--axis` are all in that table. The axis entry fires whenever `s.axis` is not linear, so the log sweep always runs with a linear axis and never draws. The help text says as much: "--png is not drawn for it yet". The measurement side is being given a way to draw the gain into the controller's print view and write it as a PNG. What remains here is to let the options through and pass the path on.

I take `--png`, `--size` and `--axis` out of the tracking-only table. Smoothing, window, units, output full scale and distortion stay refused. The axis is trickier. For a log sweep the axis means nothing except in the image, so a bare `--axis` would be silently ignored. I refuse it with "the axis is that of the image: give --png too".

The default also differs from the tracking sweep. A response over 20 Hz to 20 kHz belongs on the log axis, but I can't tell from `s.axis` whether the user chose it or it is just the default value. So I add an `axisGiven` flag to `Options` and set it in the `--axis` branch after a successful parse. When no axis was given, the parser picks logarithmic if there is an image and linear if not. The linear choice keeps the log sweep's settings as they were when no image is asked for. The `--points-per-octave` check after this block already skips the log sweep, so nothing changes there.

`--size` needs no extra work beyond leaving the table. It already sets `s.width`, and the image will presumably use it the way the other methods do. The `HeadlessApplication` is already created whenever `o.png` is non-empty, so the Qt requirement of the drawing is covered for this method too. In `Command`, the call to `runLogSweepMeasurement` gains `o.png` between `saveReference` and `json`, matching the new signature.

The help text for the method now says that `--png` draws the gain (0 dB for a wire) on the log axis, with `--axis=linear` for the linear one.

Tests should pin several things down. A band-pass loopback drawn at `--size=800x500` must give an 800×500 image. The trace must span most of the plot without gaps. Its peak at 1 kHz must sit about 56.6 % of the way across on the log axis and about 4.9 % on the linear one, which proves the chosen axis is really used. The refusal tests move off `--png` and onto `--smoothing`, which is still refused. A new case checks that `--axis=log` without `--png` gets the new message.